When the pump answers a request in the sample-data window, some of those answers end in a dialog for the operator. Examples are the warning that a delete was refused, the save dialog for the log export, and the question about exporting partial log data after the pump goes offline. Each of these opens while that same answer is still being handled. While the dialog waits, an alarm the pump raises is not shown. Dialogs should open only after the answer has been fully handled, and an alarm raised while one is open must still appear.

Today the sample-data window opens its modal boxes directly from inside the handling of a pump answer. This covers the refused-delete warning, the save dialog at the end of a log export, and the "Es wurden nicht alle Log-Daten geladen" question raised by SetOnOffLine(false). The existing tests rely on this. They check w->warnings, the status text and w->questions immediately after pump->run(), RXData or SetOnOffLine returns, so they assume the dialog has already run by then.

The cause is that the modal box's event loop is nested inside the answer handler. The communication layer is therefore still inside that answer for as long as the operator looks at the box. My reading is that this is why an alarm arriving during that time is not displayed: the answer path is probably still considered busy, so later status handling does not reach the alarm display. The windows test dialogKeepsThePolls should state this directly. When the held dialog opens, it raises alarmPower on the simulated device, and it asserts that w->AlarmShown() is true before the dialog closes. It already requires that polls continue and do not burst afterwards.

I will not rewrite each dialog as a non-modal, callback-driven one. Instead I will post the dialog so it opens after the current answer has been handled. That keeps the existing modal code and its return values intact and changes only when it runs. There is an edge case to handle. Between the end of the answer and the dialog opening, the window must not look idle, or the operator could start another action. So buttons such as btnLoad have to stay disabled until the dialog is done. The list should be re-enabled only afterwards, which the export test checks after the status text appears. Any status text or record-count updates that belong to the answer still need a look, to confirm they happen in the right order relative to the deferred dialog.

In the deletion, logExport and offline cases, the tests should first check that nothing has been asked yet: warnings empty, proposedNames empty, questions unchanged. Then they should use QTRY_COMPARE to wait for the dialog's effect. For the export that means exactly one proposed name, the "3 Sätze in EXCEL exportiert" status and the written file. For the offline case it means exactly one new question with the expected text. In the refused-delete case, the rows must stay at 5.